Serving a BLOB read copies the bytes twice. They are read into a temporary buffer, and then that buffer is copied again into the encoded reply. For large reads this costs memory and time. The bytes should go straight into the reply body, and the reply must stay byte-for-byte the same as the encoded form.

Today BlobRead on the server reads into a local vector and then hands it to EncodeReply(TskBlobReadReply{data}). The reply layout is a 4-byte N followed by the N bytes, so the data can be read in place if the reader leaves that head free and fills it afterwards. I'm giving BlobStore::Read an "at" offset so it resizes to at, writes after it, and resets to at on failure. Then FinishBlobReadReply writes N into the first skcBlobReadReplyHead bytes. I encode N through the same Encoder and copy it over the head, rather than hand-packing it, so the byte order stays whatever EncodeReply uses.

Edge cases: a body shorter than the head, and a length too large to fit in a u32. Both get skcInvalidParameter. A test should build bodies with placeholder head bytes for sizes 0, 5 and 70000 and compare them with EncodeReply's output. It should also check that a 3-byte body is refused.